The game cannot be played with a screen reader. On the web page every form is painted onto a canvas, so a blind player finds nothing on the main board: no host's line, no question, no answers to pick, no lifelines, no way to walk away, and no sense of where they stand on the prize ladder. I want the board to describe itself to assistive technology. The host's words and each new question should be spoken. The answers, lifelines, start logo and walk-away control should work as named buttons. The ladder should read as a list with the current rung marked.

Today the `BoardControls` constructor sets only what the painter needs on each control: position, size, caption, colours, font, visibility, pointer and tooltip. The web window draws those onto a canvas. A screen reader gets nothing from a canvas, so the board is silent, and that is the whole cause. The toolkit is gaining, on each label, a way of saying how a reader meets it: silent, spoken on change, kept as window text, both, a button, or a list item. A label can also carry words said before its caption and the name of a same-index label read after it. Pictures gain a name, and a named picture counts as a button.

Another route would be to let the web layer guess roles from what the design already holds. For example, it could treat anything with `tk::kCustomPointer` as clickable and read its `ToolTipText`. I don't want that. The tooltips are shouted, all-caps prompts such as "CHIEDI L'AIUTO DEL COMPUTER!", not names. The pointer says nothing about the difference between the host's passing line in `Label4` and the question in `Label2`. It also says nothing about the ladder. These roles belong to the design and never change during the show, so I declare them on each control where it is built.

The choices per control follow. `Label4`, the host's line, is spoken whenever its text changes but not kept as text. `Label2`, the question, is both spoken and kept. Each rung in `Label1` is a list item named "Domanda". The current rung is the one lit out of the window's colour, which fits how `Board::rung_text` already colours the ladder. Each letter in `Label6` becomes a button named "Risposta" that reads `Label3` after it, so the player hears the letter together with its answer. `Label3` itself stays silent by default, so the answer text is not read twice. `Label5`, the walk-away control, is a button. The logo picture is named "Inizia la partita". The `lifeline` helper takes a name as a new argument, and the three calls pass "50:50", "Aiuto da casa" and "Aiuto del pubblico". `AccessibleName` and `ReadWith` are string views, so the literals I pass here are fine. `ReadWith` names the partner label as "Label3" and is resolved by index, which suits these fixed four-element arrays.

There are edge cases to check. Many of these controls start with `Visible = false`, and the lifelines and `Label5` start with `Enabled = false`. The code that builds the reader's view probably has to skip hidden controls and either skip or mark disabled buttons, and I need to confirm it does. A spoken label must be announced once per new text, not on every wake. If it were announced on every wake, the host's line would repeat endlessly.

Other pieces move with this. The toolkit's `Label` and `Picture` structs carry the new fields. The other forms need the same treatment: the final answer, walk-away, phone and audience dialogs, plus the credits as plain text. The web window has to publish a description per panel and send spoken texts to the page's live region. It also needs a `choose` entry point so that activating a reader's button counts where a click would, and the page script has to build matching elements.

Tests should pin down the following. With a question on screen, the board's description contains the question text and four answer buttons, each combining letter and answer. The ladder appears as a list whose current item follows the lit rung. Hidden controls are absent from the description. A new host line is announced exactly once. Choosing an answer or lifeline by name and index has the same effect on the game as clicking it.